The application installs its own custom style wrapper (`AppStyle`) at startup, but it is no longer wanted. The program, the startup-timing harness and the UI tests should run on the platform's default style with no wrapper. The tests and the timing harness also need to stop depending on it.

Today `main` sets the design font and then calls `AppStyle::install()` before creating `Form1`. The startup-timing child does the same, "as the program prepares the application". The `icons()` test installs the style twice and checks that it wraps only once, meaning its base style is not another `AppStyle`. It also checks that the toolbar extension arrows (`SP_ToolBarHorizontalExtensionButton` and the vertical one) give non-null 16-pixel pixmaps. Those arrows are the "deferred extension arrows" the test comment mentions. Once the style goes, those assertions have nothing to test, and the include no longer resolves to anything used.

I am dropping the install calls and the includes from all three places rather than keeping a no-op `install()`. A stub would leave dead call sites behind. The timing harness should keep mirroring `main`, so it sets only the font now. The `AppStyle` sources probably need removing from the build as well; I still have to check for any other users. In `icons()` the checks that stay are the ones unrelated to the style: every toolbar picture draws, greyed when its button is off, and keeps its shape. The splash SVG's actual size is still 450×192, and a missing SVG gives a null icon. I will update the test comment to match.